When a cashier action in the Farmácia Popular sale window fails unexpectedly, the standard error box shows only the raw engine text. It does not say which action failed or what the cashier should do next. This also covers start-up, where a failure silently skips the rest. The box should name the failed action, give the reason, and tell the cashier to fix what is indicated or call support with the details.

A receipt memo that is far longer than any real receipt should not be printed or recorded. The caller should be able to tell that this happened.

The date the sale lookup found should be remembered too.

Today `guarded` just forwards each handler to `platform::runGuarded`, and the constructor calls that directly around `FormCreate`. Whatever the boundary does, it has no idea which action was running. So the box cannot say "could not consult the sale" or "could not start the program". The caller also cannot learn that the handler failed, because `guarded` returns void.

I'll make `guarded` take the action as a lowercase infinitive phrase and return bool. It will catch `std::exception` and show a detailed error box: the message comes from `MensagemDeErro`, with the reason from `platform::errorText` and the details from `platform::errorDetails`. A catch-all will show a plain error box with a generic reason. `MensagemDeErro` is static, so tests can build the expected text without a form.

I'm doing this in the form rather than extending `runGuarded`, because the action wording belongs to the window's handlers. Every call site of `guarded` has to pass an action phrase, and the constructor must switch to it as well.

`FormCreate` should also do the steps that cannot fail first: the date, the tab, and the grid. A failure then leaves a coherent window.

`ImprimeComprovanteFP` currently returns void. I'll have it return false when the memo has more than `kMaximoLinhasComprovante` lines (200; a real receipt has about 20). In that case nothing is printed or recorded. It should still close the report when a line fails mid-print, and it should record the print in ECFARQGE.

Callers need to act on the false result. Exactly how the confirmation handler reports it still needs a look in the implementation.

I'll add a `dataVenda` member so the sale's date from the lookup is kept. That lets later writes to the sale's ECFMOVIM row target the right day.

Tests should pin down these points:
- The error box text names the action and carries the details.
- `guarded` returns false on a throw.
- A memo over the limit leaves the tape and ECFARQGE untouched.
- A memo of exactly 200 lines still prints.
- A line failure still closes the report.